When files are stored with relative paths, an entry for the base folder itself is stored under its full path, for example "base/dir", instead of the empty name that a path relative to itself should give. It should come out empty, like any other path inside the base folder comes out relative to it. Beyond that fix, much of the archive writer has no tests: stored-name rules for every store-path mode, compression settings, volume naming, the event sequence while adding files, moving files, writing from streams or memory, and read-only archives. These need tests so regressions are caught.

In ZipStoredName's relative-path branch, the normalized full path is compared against the normalized base folder. If there is no drive or server and the full path begins with the base, the remainder becomes the stored name. Otherwise the full path is kept, so a path outside the base never gets a name that climbs upward. Judging by the cases I want to hold, "/base/dir/sub/" giving "sub" and "/base/./dir//" behaving like "/base/dir/", the full path loses its trailing separators while the base keeps one.

That mismatch causes the bug. For "/base/dir" with base "/base/dir/", the full path is one character shorter than the base, so the size check fails and the code falls through to keeping the full path. The folder itself is the one path inside the base whose relative form is empty, and it is the only one that misses the prefix test.

I could change how the base is normalized, dropping its trailing separator and checking for a separator boundary after the prefix. That would touch every relative name and needs care so that "/base/dirx" does not count as inside "/base/dir". A narrow extra branch is safer. When there is no drive or server and the full path plus "/" equals the base, the name is cleared. The guard stays the same as the main branch, so drive and UNC paths still keep their full form as before. Other modes are untouched.

Edge cases for the name table: "a/b.txt" is resolved against the base, and "/base/dir/a/../c.txt" collapses to "c.txt". "/base/dir/sub/." gives "sub". "../up.txt" climbs out and keeps "base/up.txt". spNoPath keeps only the file name. spFullPath drops the drive, while spFullPathWithDrive keeps "C:/". A bare "\\\\server" gives an empty name, and backslashes turn into forward slashes. An empty base should mean the working directory, so I'll check that with getcwd. The redundant base "/base/./dir//" should also normalize.

The other tests cover behaviour that is probably already right but unguarded. For settings, I'll check the compression buffer sizes per mode, the default mode of 1, and that clMax and clNormal map to 9 and 6. Setting mode 10 should fail with native error 5. Volume names get checked for splitting, spanning, numbered names and the exe variants. For events, the store and confirm events for each file should come before the overall and per-file progress. Renaming and commenting in OnStoreFile should take effect, a declined file should land in Skipped, and readonly attributes should carry over. I'll also test the failure event with a retry, and the question asked when there is no handler, which should abort.

For moving, cancelling at the start must leave the sources in place. A completed move deletes only the matched files. For streams, AddFromStream should read from the stream's current position, leave that position unchanged, and reject an empty name with error 9. I'll also check that an in-memory archive writes its file only when it leaves memory. A read-only archive should refuse deletion with 32, and a closed one should refuse adding with 13. Archives written here should also pass the peer-tool check, so the output stays interoperable.